The fault sweep tests for the petty cash register only make writes fail, as an I/O error or a full disk. A sync that fails is never tried, the way fsync or fdatasync can answer EIO after the bytes were handed to the file. So nothing shows what a user sees when storing a new voucher hits a failed sync. I want the sweep to also cover failed syncs for a new voucher. Each run must leave the voucher either stored or still in the entry boxes for another try, and the user is told once.

Today the sweep helper in FaultSweepTest arms the shared failing layer with failWrite(n, fault) for n counting up from 1. Each run starts afresh, shows the register, presses the action, asks whether a fault actually fired, disarms, and then checks the action's verdict. The first run where nothing fails ends the loop, and the count of failed runs is recorded and printed as "runs with a failed write". The only fault kinds are IoError and DiskFull, and both are write outcomes. The sync path of the failing VFS passes straight through, so a failed fsync is never exercised by any sweep.

The failing layer elsewhere gains a sync counter, a failSync(n) that makes the nth sync return SQLITE_IOERR_FSYNC while leaving the written bytes in place, and a shared failingWrites() accessor. So the sweep needs a way to arm syncs instead of writes. I'll add a trailing bool `syncs` to sweep. When it is set, the run calls faults().failSync(n) in place of failWrite. The fault argument stays in the signature but does nothing for syncs. I prefer this over a new Fault enumerator because the layer keeps sync failure as a separate counter with its own arming call, not as another write outcome. The printed summary should say "sync" or "write" to match, so the output doesn't mislead.

This file also keeps its own FailingWrites singleton and a FaultLayerFirst base that builds it before any book opens. Now that the testing library offers failingWrites() and a FailingWritesFirst base, the local copies should go. Otherwise there could be two layers, and the one the VFS consults might not be the one the test arms. faults() becomes a thin forward to jet::testing::failingWrites(), and the fixture inherits privately from FailingWritesFirst, still ahead of RegisterSaveTest, so the layer exists before the book opens.

The full-disk voucher test's action is a long inline aggregate: fund 5000, enter a cash-out of 100, click cmdupdate, then check that either one row with Credit = 100 exists or the credit box still reads "100". The sync test needs exactly the same action. I'll lift it into a member, aNewVoucherKeptUnlessStored(), that returns the Action, and have both tests call it. The check covers both valid outcomes of a failed sync. SQLite may report the commit as failed even though the row is on disk, or roll it back. Either way the user's entry must survive unless the voucher really is stored. The "told once" part is presumably enforced by the agreeing UI and the sweep's message checks, as it is for the write sweeps. I should make sure that holds for an FSYNC error code too, since the register's error handling may key on specific codes. I need to look at how that code maps SQLITE_IOERR_FSYNC to a message.

Edge cases come from the arming. failSync zeroes failAt, so a leftover write fault can't fire in a sync run. disarm now also clears syncFailAt and the sync count. If storing a voucher performs fewer syncs than n, the run goes through and the loop ends, as it does for writes. In WAL mode a commit may sync only on checkpoint, depending on the synchronous setting, so the number of syncs per save could be small.

The new test, ANewVoucherWhoseSyncFailsIsToldOnceAndKeptForAnotherTry, sweeps that action with syncs set and expects at least one failed run. That pins down that the save path syncs at all, and that every failure position leaves the voucher kept or stored. The full-disk test keeps its bound of more than two failures.